The harmonic drive can only be switched on or off by hand. That makes it hard to send a clean, single pulse or a short train of whole periods into the chain. Users want a pulse that starts at rest and stops exactly at rest, so they can watch isolated wave packets travel and reflect.

ChainPass::run today integrates, draws the masses and advances the clock. It knows about the TimeDiagram through recordInto, but nothing outside it gets a say before a pass. To end a pulse exactly on a half period, something has to look at the drive's sine argument just before the step that would pass the end. The end then has to land at rest, with y[0] set to 0 and the drive switched off. Doing that check on a timer or from the UI would miss the exact pass. So I'll give ChainPass a non-owning HarmonicDrive pointer, set through endPulsesOf and asked first thing in run(). It mirrors the diagram hook, and only a forward declaration is needed here.

The pointer may be null, so run() has to guard it. The drive decides which pass is the nearest one, half a step either side of pulseHalves·π. It also has to keep the "Halt" caption when the pulse ends while halted.

The Instrument constructor must wire the drive in. A test should check that a one-half-period pulse ends at rest with the drive off. It should also check that a pulse is cancelled when the drive is toggled by hand.